The printer test's table-driven case for form feeds names one member of its local case struct `pageTexts`, in camelCase. The neighbouring tests name such members in snake_case, so this one looks out of place. It should follow the same naming so the tests read consistently.

In the test AFormFeedStartsANewPageAndIsNotPrinted, a local struct Case holds the input text, the expected page count, and a vector of expected page strings called pageTexts. The loop uses that member three times. It asserts that target.Pages has the same size as the vector. It then compares each target.PageText(i) against the matching entry. The paint tests are being moved to snake_case for case-struct members (static_format, x_of_a, keyword_back, and so on), so this member should become page_texts to match.

The rename is local to the test. It changes no behaviour. The aggregate initialisers are positional, so the case table itself does not change. Only the declaration and the uses in the ASSERT_EQ and the loop need updating. Other members like text and pages are already lower case. Names from the code under test, such as target.Pages and PageText, stay as they are. No new test is needed: the existing cases, run after the rename, are the check.